The import benchmark names its generated episode files "episode 45 min.mp4" and "episode 45 min.srt". The space in those names breaks the part of the run that hands them to gst-launch. The benchmark needs file names the pipeline can take, so it can make and time the episode reliably.

Right now the benchmark builds the video path and the subtitle path inside the bench folder as "episode 45 min.mp4" and "episode 45 min.srt". The video name then reaches the pipeline description that gst-launch parses, probably through makeEpisode. gst-launch splits that description at whitespace, so a name with spaces falls apart into separate tokens. The episode then fails to build, and the run stops with "could not make the episode".

Quoting the path inside the description would also work, but that quoting lives in another place and is easy to get wrong. Renaming to "episode-45min" removes the problem where the name is chosen. I rename the .srt as well so the pair still matches. The new names also sit beside the existing "episode-speech" naming. I add a line to the header comment saying that generated names must hold no space, so a later edit keeps to that rule. Because the folder is only made again when files are missing, old runs leave the spaced files behind, and the new names just get generated fresh.